The header comments for RenderChord and RenderLowNote no longer say what those renderers produce. CH minor chords are root, minor third and octave with no fifth, not triads. PP variant 2 is played lighter and shorter. Correct both comments so anyone checking rendered samples against the header is not misled.

This header describes each piano family's rendering in one comment line. The CH line calls every chord "a soft triad", but only the major chords are triads. The minor ones are built from root, minor third and octave, with no fifth. The PP line says the note is held one eighth and rings out in the next. It leaves out that variant 2 is played a little lighter and shorter. The declarations themselves are correct. Only the prose is wrong, and only the comments need changing.

Tests that analyse archive entries probably read these comments to decide what to expect. A test built on "triad" would look for a fifth in minor chords that is not there. So the fix is to state the minor voicing and the PP variant difference. The parts that still hold, the held length in eighths and the five voicings, stay as they are. It still needs a look whether any test compares PP variants or checks chord content against the old wording.